Every PDU item class (the maximum length item, role selection, user information, the UID/text items, presentation context items) carries its own copy of the type, reserved and length header fields. Each also carries identical `read(ByteStream*)` and `readBody(ByteStream*)` wrappers and hand-written header reading and writing. The copies have to be kept in step by hand, and a fix to how headers are handled must be repeated in each one. I want the header handling and stream entry points defined once and shared by all item classes. The wire format and read results must stay exactly as they are now.

Today each item in this file does the same thing with its header. MaximumLengthItem, RoleSelectionItem and UserInformationItem each declare `itemType`, `reserved` and `itemLength` members. Each writes them with a chain of `writeU8(itemType).writeU8(reserved).writeU16(itemLength)`. Each reads the reserved byte and length with `enclosing.u8(reserved) || enclosing.u16(itemLength)`. On top of that, each defines `read(ByteStream*)`, which wraps the stream in an unbounded WireReader, takes the type byte and calls the reader overload of readBody. It also defines `readBody(ByteStream*)`, which wraps the stream and forwards. These wrappers are identical from class to class, and the UID items and presentation context items repeat them again.

The cause is simply that there is no common base. I am putting the header fields, `writeHeader`, `readHeader` and the two stream-taking entry points into a CRTP base, PduItem. Each item derives from `PduItem<Self>`, so the shared `read` and `readBody(ByteStream*)` can call the derived class's `readBody(WireReader&)` without a virtual call. The alternatives would be a virtual base, which adds a vtable to small value types that are copied around freely, or a free helper function. A free helper would still leave every class declaring its own fields and wrappers. Because the derived class declares its own `readBody(WireReader&)`, which hides the base overload, each header needs `using PduItem::readBody;` to keep the stream overload reachable.

The base constructor takes the item type and, where it is fixed, the initial length. MaximumLengthItem passes 4 so its stored length still starts at 4. RoleSelectionItem and UserInformationItem get explicit constructors that pass just their type, replacing the default member initialisers. I have to check that the defaults come out the same: reserved 0, and length 0 unless given. I also have to check that copy and assignment still work, especially `roleSelection = RoleSelectionItem()` and `maximumLength = item`. RoleSelectionItem::write still sets `itemType = type` before calling writeHeader, so a received item of a different type writes back as 0x54.

Edge cases I need to watch. `readHeader` must read only the reserved byte and the length, not the type, because readBody runs after the type byte has already been consumed by the caller or by `read`. It must return 0 on a short stream exactly as the old condition did. The `itemLength != 4` handling in MaximumLengthItem and the `extraLength` bookkeeping in UserInformationItem stay as they are, and both depend on `itemLength` being set by readHeader. The presentation context items get a similar head base for their four extra bytes. The UID items follow the same pattern, so everything moves together.

Tests should pin down byte-for-byte round trips for each item. They should cover `read` on a stream containing the type byte and `readBody(ByteStream*)` on a stream positioned after it. A truncated header must still return 0. A maximum length item with a length other than 4 must still be consumed and rejected. RoleSelectionItem must always write type 0x54, and a default-constructed MaximumLengthItem must still encode a length of 4.